When old data has to be converted on startup, the progress window shows a title bar even though it has no title worth showing and the user cannot move, close or answer it. It should look like a plain framed splash box instead. More seriously, in the mingw build the program can crash or corrupt memory right after the conversion finishes. The background thread that did the conversion ends, and its exit, after profile files have been read, damages the heap. The conversion must finish and the program must go on running cleanly.

Today RunMigration starts a std::thread called worker. It runs ConvertOldData with progress hooks, stores the report in job, signals the event, and returns. The UI thread pumps messages, updates the ProgressWindow until the event fires, then calls worker.join() before it possibly posts a quit message and returns job->report. The trouble comes when that thread exits. Under the mingw runtime, a thread that has read profile files inside an IniReadScope corrupts the heap as it tears down, probably in the engine's per-thread tables. Its work is already correct by then, so the damage happens only on the way out.

I do not want to dig into the engine's per-thread cleanup. The simplest fix is to stop the thread from ending at all. After SetEvent, it parks forever in Sleep(INFINITE), and I detach it so nothing joins it. It then dies with the process. Once the event is set, nothing of the thread is touched: the report lives in job, which is shared, so the UI side still reads it. The lambda captures registry by reference, but it no longer uses it after signalling, so the dangling reference is harmless. I must remove the join, because joining would now hang forever. I should check that the inline fallback path, which calls ConvertOldData directly on the calling thread, still suits this. That path never starts a thread, so it should be unaffected. The cost is one parked thread for the life of the process, which I accept.

The window style changes as well. WS_CAPTION with WS_EX_DLGMODALFRAME becomes WS_DLGFRAME with no extended style, which gives a frame but no title bar. AdjustWindowRectEx already takes style and exStyle, so the sizing follows. The WndProc comment about a close button goes away, but WM_CLOSE is still swallowed. A test should run a migration in the mingw build that reads profile files and check that the app keeps running without heap faults and still returns the report.